The interface tests rely on test-probe helpers whose names and setup differ from file to file. We want every interface test to build its stubs and held nodes from one shared set of probe helpers, so a leaked reference is caught the same way everywhere and the suite keeps compiling as those helpers settle.

Right now StubTextureSet derives from probes::Counted over IPbrTextureSet, with its operations stamped out through ZR_STUB_OP from IPbrTextureSet.def. MaterialsPassAsTheirInterface gets its material node with probes::held<probes::StubNode, Node>. The shared probe helpers are being reorganised. Other tests now include InterfaceProbes.h, derive their stubs (StubSvg, StubEnumItem, StubScene and others) from probes::Probe instead of Counted, and run as fixtures on LeakCheckedTest rather than counting g_liveProbes by hand. This file has to follow that reorganisation or it will stop building. I am not adding an alias for the old names, because one vocabulary across the suite is the whole point.

So StubTextureSet's base becomes probes::Probe, and the held material node is built from the node probe this file should use, which I expect is probes::NodeProbe. I still need to check which node-probe name the shared header exports here, since other tests use probes::StubNode. The test itself stays the same. FakeTextureSet's resolve is expected once with the material interface and returns 5. The handle's resolve, given the Node handle, must forward it as that same interface and yield 5u. With the probes in place, the fixture should also confirm that no probe is left alive afterwards.